While a selection dialog is open modally over the main window (Numeroskopauswahl, Wörterbuch öffnen, Mischfeld-Pyramide(n) öffnen, Wörter importieren), pressing F1 brings up no help page, because the modal dialog blocks the menu's shortcut. Even when help does open, the dialog blocks it or covers it. Documents opened from such a dialog also end up hidden behind it. F1 should show the page for the dialog in front, readable beside the dialog and closing with it. A window the dialog opens should stay visible next to it, with its left side in view.

Today F1 reaches help only through the main window's menu. While a modal dialog is up, that shortcut never fires. ShowHelpTopic also creates THelpWindow with a null parent, so a help window opened while a modal dialog is active is itself blocked by that dialog and cannot be scrolled or closed. A second problem is in ShowDocument: it shows the sub-window, activates it and focuses it. When the selection dialog stays open modally over the frame, the new document lies underneath it, and the part the user needs first (a pyramid's digits, a chart's fields) is usually covered.

For F1, the dialogs need their own route to the help. I plan to register a callback with HelpKey::SetHandler in the TMain constructor that forwards the context to ShowHelpTopic, and to clear it in the destructor before the windows are torn down. That way a dialog that catches F1 itself ends up in the same code path as the menu. The handler receives the widget too, but ShowHelpTopic only needs the context, so I ignore it. How HelpKey dispatches still needs a look on the dialog side, since the dialogs have to install it.

Inside ShowHelpTopic, the help window takes QApplication::activeModalWidget() as its parent when there is one. As a child window of the modal dialog it is not blocked, and it closes with the dialog. Some dialogs, such as the word entry, are kept for the whole run and only hide. For a QDialog I therefore connect finished to the help's close so it does not outlive the visible dialog. Placement is the fiddly part. The help should go right of the dialog if the screen's available geometry has room, otherwise left of it. If neither side fits, it narrows to the wider side as long as that is at least 420 pixels. Below that, it takes a narrow strip at the screen's right edge, at most the help's own width and at least 420 or the wider side, so most of the dialog stays visible. Vertically the help aligns with the dialog's top and is clamped so its bottom stays on screen. The computation has to work on frame rectangles, with the dialog's frame margins added to the help size and removed again before setGeometry. Otherwise the title bar can end up off screen and the window can't be dragged. I'll keep this in a file-local helper so ShowHelpTopic stays readable. Separately, THelpWindow caps its initial size to the primary screen and gets an Escape action, so a help window over a dialog doesn't swallow the screen and can be dismissed from the keyboard.

For the document, ShowDocument calls a new KeepBesideModal(sub) after focusing. It does nothing when there is no visible modal, when the modal is the main window itself, when the modal has no screen, or when the dialog's frame does not intersect the sub-window's global rectangle. If they overlap, I shift the dialog horizontally until its right edge meets the right of the available screen geometry. The sub-window moves to x = 0 in the client area and keeps its y. I considered moving only the document, but documents can be wide, and sliding the dialog aside keeps both usable.

Edge cases: a dialog already flush right still pushes the document left. When the screen is too small, everything is best effort, and the vertical clamp uses max so it never inverts when the help is taller than the room. Repeated F1 presses close any existing help first, as before.

Tests should press F1 through the window system on each selection dialog and check that exactly one visible help window opens on the right page (2, 4, 6, 9). They should also check that it is usable while the dialog is modal and that it closes when the dialog finishes. A document opened from a dialog should not intersect the dialog's frame.